The filter dialog's ticked settings can only be pushed straight into a record database. The exports and the summary report also need to know which filters are active and their values, without a database or reading the dialog's widgets themselves. The dialog should provide those settings as plain values, and applying the filter must behave exactly as it does today.

Right now TFilterForm::ApplyFilter reads each checkbox and edit and calls the matching setter on AlarmBasicDatabase. It resets the filter first. Speed text goes through FilterDlg::LeadingNumber, break text goes through LeadingDecimal divided by 24, and the alarm, warning and out-of-trace boxes are combined into bit flags 1, 2 and 4. The driver filter applies only when its box is ticked and Drivers->currentIndex() is at least 0. Because the reading and the applying are mixed together, nothing else can find out which filters are set. I'll split the two. A GetSettings method fills a RecordFilterSettings value from the widgets, and ApplyFilter passes that value to ApplyRecordFilter.

The header needs the include for offline/RecordFilterSettings.h. The driver guard moves into the boolean so the exports see the same rule. Text fields stay raw, so the parsing and the divide-by-24 now happen inside ApplyRecordFilter, and I still need to check that. Tests should pin down that ApplyFilter gives the same database filter as before: the same call order, the combined flags, the input-off variant when NotInputCB is ticked, and no driver filter when there is no current index.